When the program starts with data missing, nothing says so. If the recorded language's file is gone or has no texts, every window shows blank captions and sentences of dots. If pictures are missing, the buttons are empty. The user cannot tell why. What we want instead: at start, say once what is missing. A recorded language that cannot be used should give way to one that can, for this run only, and the recorded choice should stay untouched so it works again when its file comes back. When no language is usable at all, say so in both Italian and English.

Today LinguaImpostata returns the recorded language as soon as its name passes nomeSicuro. It never checks that the file exists or holds a [Strings] section. So a recorded "Klingon" with no file, or a "Vuoto" file with only a [FormMenu] section, is returned as the language in use, and MLSGetString then yields empty texts. The start path in AvviaProgramma never looks at whether the pictures or the language are present, so nothing is told. The existing language test even pins this behaviour down: "recorded file missing" expects an empty string and "Klingon".

I want a notion of a usable language: its name is safe, and its file reads with a [Strings] section. The ini reader needs a way to ask whether a section has keys, so I'll give it haSezione. LinguaImpostata then returns the recorded language only when it is usable. Otherwise it falls back to the first listed language that is usable, or to the first listed one if none are. The record itself is written only in the case that already wrote it, when nothing was recorded and the setting was readable. An unusable recorded choice stays in the file for a later run. I also keep the existing branch that keeps LinguaCorrente when the setting is unreadable. When the language folder is empty, a safe recorded name is still returned, so the report can name it. I'll add LinguaRegistrata to read the raw record, so the report can say which recorded language was given up.

I could rewrite the setting to the fallback. I'd rather not: a user who has a language file temporarily moved or damaged would silently lose their choice. The test pins this by comparing LangSetting.ini byte for byte before and after start.

The report lives in a helper on the program files list, ProgramFiles::missingReport, which also owns the list of pictures. AvviaProgramma shows it as a single warning, after the lock and settings checks but before any window appears. Strings 0194 and 0195 carry the language-substituted and "missing:" wording. When no language at all is usable, those strings cannot be read either, so that message has to be hard-coded in both languages. The expected message names the lgnvorbello folder under the program directory. AvviaProgramma also points the Qt standard texts at the language in use at start, and MLSCambiaLingua does the same on a switch.

Edge cases: a recorded language with a file but no [Strings] section counts as missing, the same as no file. A recorded name differing only in case is still its own record. Picture paths use backslashes in the list, so the test converts them to slashes. Several missing pictures should be listed one per line in list order.

Other test fixtures must now provide the data. The start fixture copies every picture from the source data folder, plus the font when asked, and fails loudly if one cannot be opened. The menu test's English file gains a [Strings] section so it counts as usable. The language tests change their "recorded file missing" expectation to the first usable language, Deutsch, and add a "Vuoto" case. The new data-driven start test covers a missing language file, a language without texts, missing pictures, and no usable language. For each it checks the exact single message, the language in use, and that the setting file is unchanged.